When a firmware update ends with only the boot loader connected, the test check accepts the device controls staying disabled. Users would then have no way to try the update again from the boot loader. The check should require that the device tab be usable in that case too.

The controlsBack helper in the test rig looks at three things. The overlay must be down. With a keyboard connected, deviceControlsEnabled must be true. With a keyboard connected, panelsEnabled must be true as well. A rig where only the boot loader answers is not checked for device controls at all. That hides the case where the host leaves the device tab greyed out after an update fails into the boot loader, and the user is stuck with no way to retry. I widen the device-controls condition to isKeyboardConnected() or isBootLoaderConnected(), and I update the comment to match.

The panels condition stays keyed on the keyboard alone. In boot loader mode the panels are probably meant to stay disabled, so requiring them there would be wrong. The host side that sets deviceControlsEnabled for a boot-loader connection probably needs a look so it matches the new expectation. A test should cover an update that fails into the boot loader. It should assert that device controls come back enabled while the panels may stay disabled.